In the port selection dialog, a port's tooltip shows the device and its description from the port map file. When that description contains something that looks like HTML, Qt renders it as markup, so fonts, tables or entities change what appears. The user's text should show exactly as written.

Today SelectPort::fill builds each tooltip from e.device, plus an em dash and e.description when there is one, and stores that string directly under Qt::ToolTipRole. Qt decides whether a tooltip is rich text by calling Qt::mightBeRichText. So a description with a font tag, a table, or a tag such as <br> next to an entity such as &amp; or runs of spaces is rendered or collapsed instead of being shown literally. A plain string such as "rev < 3, baud > 9600" probably passes the heuristic and already shows correctly.

Tooltips have no per-item switch between plain and rich text, so I will wrap the text only when mightBeRichText says it would be taken as HTML. In that case I escape it with toHtmlEscaped and put it inside a paragraph styled white-space:pre, which keeps the spaces. Text that would not trigger rich text is left untouched, because escaping it would make the entities show as literal text. The test should cover plain words, a font tag, a table, entities with spaces, and comparison signs. For each, it should check that the plain text shown, both for the item's tooltip and for the combo box's own toolTip, equals the device, the dash and the description.